Screen readers announce the lists, trees and grids in our windows with no name. Affected are a browse's list, the report manager's tree, and the lists of the mass-update window and its expression builder. A blind user tabbing into one hears only "list" or "tree" and cannot tell what it holds. Every such control in every window should carry a spoken name: the window's title, or the prompt or tab that labels it. Tests should catch any list that lacks one.

The test helpers can already check that every control has its own prompt (expectNamedControls) and that texts show whole. Nothing checks item views, though, and nothing gives them a name. buildWindow labels a widget by its prompt only when a prompt exists. The report manager's ?TREECONTROL and the lists from makeToolList get an object name only, so their accessible name is empty. The fix is to name them where they are made. In buildWindow, a list with no accessible name falls back to the window title. The tree gets the window title too. makeToolList takes an explicit name, so its callers pass the matching prompt or tab text through translate. The header comment changes along with its signature.

For the test side I want a header helper, expectNamedLists. It walks every QAbstractItemView under the window whose object name starts with '?', which keeps it to the controls we declare. It asks QAccessible for each view's Name and fails if the name is blank after trimming. It also records the names by use name, so a caller can pin exact names for chosen lists. A missing use name should be an ASSERT, because comparing against a list that isn't there means nothing. A drop list's popup view probably lacks a '?' name and so is skipped. I still need to confirm that on real windows. The every-window test should pin ?BROWSE:1 to the window title. The mass-update test should check that the names come out translated.